Cutting the nutrients section out of a downloaded page always copies the cut from the page text, even when the caller no longer needs the page afterwards. Pages can be large. A caller that is done with the page should be able to hand it over and get the cut back without that extra copy. The result must stay exactly the same.

Today CutNutrientsText takes a const QString&. It finds kNutrientsStartMarker and kNutrientsEndMarker. If either is missing, or if p2 - p1 - 25 is not positive, it returns an empty string. Otherwise it returns pageText.mid of the span that starts right after the start marker. That mid always allocates a new buffer. I'll move the marker search into a helper in an anonymous namespace that returns the start and the length. Then I'll add an rvalue overload next to the const one and declare it in the header. The rvalue overload truncates the text to start + length, removes the first start characters, and moves the result out. Sharing the span logic keeps the two overloads from drifting apart.

The edge cases are the ones the const version already handles: a missing marker gives an empty string, and so does an end marker that comes before or too close to the start. A page that begins with the end marker is a good case, because both markers are found but the length turns out negative. The tests should feed the same page through both overloads, by lvalue and by temporary QString. They should also feed a page with the end marker first, and check both overloads give identical results.